Several GTK test files each keep a private copy of the same loop that scans the toplevel windows for a visible dialog of a given type and title. The dialog plugin tests have one version and the file dialogs tests another, and the stage deck test is about to need the same lookup to answer the main window's native message dialog. The copies could drift apart. The lookup should live once in the shared test support, usable from any test. The dialog tests should behave exactly as they do now, just without their own private copies.

In the dialog plugin test file, an anonymous-namespace helper, find_window(GType, title), walks gtk_window_list_toplevels(). It keeps the last window that is of the requested type, is visible, and has a matching non-null title, then frees the list. The file dialogs test has its own find_dialog(title), which hard-codes GTK_IS_FILE_CHOOSER_DIALOG and otherwise does the same thing. The stage deck test now needs to wait for the main window's message dialog, titled "Kestrova", and press OK on it. A third copy of this loop would be one too many.

The typed version from the plugin test is the better one to share. It covers both message dialogs and file choosers, and find_dialog is just a special case of it. So I am moving that loop, with the same body, into the shared testing support as visible_window(GType, const std::string&), next to the other window helpers there. It keeps the "last match wins" behaviour, and it still skips windows with no title and windows that are hidden. That matters for the "wait until it is gone" checks, because a dialog that has been answered may still exist but no longer be visible. I am not making it smarter, for example by returning the first match or also checking transient-for. The callers assert on transient-for themselves, and changing what it matches would quietly change what those tests check.

In this file I am deleting find_window and calling visible_window at the four sites: the message dialog appear and disappear checks, and the file chooser appear and disappear checks. The `std::filesystem` alias stays, because the open-dialog test still removes its temporary root with it. button_labels stays local, since only this file uses it. The declaration of visible_window has to go into the shared testing header so this file and the others can see it. I should check that this file already includes that header, which it probably does through the harness. I also need to make sure the name does not clash with anything already in the testing namespace.

The same support change adds start_script, press_key and save_screen for the stage deck test. That test also switches from a per-view handler to an emission hook for script-dialog, so the window's real dialog shows up and gets answered through answer_ok. None of that touches this file beyond the shared lookup.

There is no new behaviour to pin down here. These tests already cover the lookup: each case must find its dialog by type and title, check that it is transient for the main window, and then see it disappear after a response. If visible_window behaves like find_window, the message dialog cases and the open and directory chooser cases should pass unchanged. I will run them together with the file dialogs test to make sure the file-chooser-only callers still find their dialogs through the typed check.